Moving replays to the trash now follows the desktop's own trash rules, and it can refuse for three new reasons: the trash belongs to another user, the file is on a system mount with no trash, or the home trash is on another file system. The Russian interface has no text for these refusals, so the user cannot see why a file was kept. Files that are too short to be replays are also passed over with no explanation. Each of these needs a clear Russian message.

FileErrorText maps file error codes to Russian messages. It already covers kNoTrash and the unmapped errno codes above kUnmappedErrnoBase. The trash code now reports three new codes: kTrashOfAnotherUser (1005), kNoTrashOnSystemMount (1006) and kHomeTrashElsewhere (1007). The English ErrorText gets cases for them. Without cases here, they probably fall through to whatever fallback the switch has, so KeptReasonText and the passed-over list would show no useful reason. I'll add one case for each, keeping the meaning of the English text. I'll keep the system-mount examples (/ or tmpfs) and the x-gvfs-notrash mark, because a user may need that mount option to understand the refusal.

The form now also lists files too short to be replays in its passed-over menu, and it needs text for them. They are not an error code, so I'll add a separate TooShortText instead of inventing a code for FileErrorText. A test should check that each new code gets its own non-empty text, different from the fallback. It should also check that TooShortText returns the short-file message.